When a dataset we build has to stay within a fixed number of bytes, a long string can push it past that size, and today nothing can stop that. From a chosen point onward, the writer should cut such strings to the UTF-16 units that still fit, keeping at least one.

Today `DatasetWriter::string` writes a non-empty string as a count byte holding the unit count plus one, then the UTF-16 units, then a zero terminator. An empty string is a single zero byte. There is also a branch that writes 0xFF with a terminated string. None of these paths looks at how large the dataset has grown, so a long string can carry it past whatever room the caller has. I want a setting, off by default, that gives the byte room. When it is set, a string that would reach past it keeps only the units that fit, and the count byte holds that number with no terminator. I measure from the current data size, where the count byte goes, and halve the remaining bytes to get whole units.

When no room is set, the fit I compute is one more than the string's length, so nothing gets cut, and the empty and 0xFF cases stay as they are. I still keep at least one unit when the room is already used up, because a count of zero would read as an empty string. It is worth checking that `kept` always fits in the count byte. Tests should cover output with no limit set, a room that fits the string exactly, a room already passed (one unit kept), and empty strings still written as zero.